The serial port abstraction has no way to set the character format. Every line runs at whatever the driver holds, usually 8N1, so devices that need 7E1 or two stop bits can't be reached. There is also no way to drop only input or only output, and nothing lets another thread end a blocking wait or connect. Remote ports (RFC 2217) and SerialDevice need all three.

Today SerialPort has discard(), which drops what is queued in both directions, plus speed, flow, lines and break. There is nothing for data bits, parity or stop bits. SerialDevice wants to expose a format, a one-direction purge and a wakeUp that is passed through to the port. So the interface needs a format description: data bits 5 to 8, parity none/odd/even/mark/space, stop bits one/one-and-a-half/two. It defaults to 8N1 and has a defaulted operator== so the device can compare formats. I'm adding these as virtuals with defaults rather than as pure virtuals, so that existing ports keep compiling. purge falls back to discard when either side is asked for. setFormat returns true, because a port with no format of its own accepts any. wakeUp does nothing, since ports whose waits end with their data don't need it.

setFormat returns false rather than throwing, so SerialDevice can turn a refusal into ErrBadArgument and keep the old format. TermiosPort overrides it. It rejects 1.5 stop bits unless there are 5 data bits, reads the flags back after tcsetattr, and restores the old settings when only part was applied. Tests should pin down purge(false,false) doing nothing, 7E1 round-tripping on a real tty, and a pty refusing parity.